The code doesn't match the project's formatter output, so running the formatter produces unrelated whitespace churn in later changes. We want the source, tests and benchmarks in the style the formatter expects, with no change in behaviour, so future diffs stay clean.

In LayOutDataFiles the table of file and schema pairs is column-aligned by hand, with padding that the formatter would lay out differently. The other touched files drift the same way. There are access specifiers at column zero, long string literals and call chains past the line limit, an include out of alphabetical order, a stray blank line before a class's closing brace, and lambdas whose bodies start on the opening line. Each of these is purely about whitespace and ordering. Fixing them one at a time would just drift again, so I'm applying the formatter's output as-is, not hand-tuning it.

Nothing semantic may move. The eight entries in the files array keep their order and schema names ("uinfo", "addonduty", "cahier", "snote", "teacher"), only realigned. Moving the QSqlRecord include is just sorting and doesn't change what gets pulled in. The existing tests, including the layout and round-trip ones, should pass unchanged. A check that reruns the formatter and finds no further changes would keep the code in this state.